Neither the command-line tool nor the client can show how an account's sending went over a period. Users want a `stats` command taking either `--month yyyy-MM` or `--year yyyy`. It should list, per day of the month (or per month of the year), the units sent, failed and of unknown result from the account's own send records. Beside those it should show the gateway's report, the delivery rate and the replies. Both text and `--json` output are needed. The same figures should also appear on a new statistics page in the client.

Today `main` parses a fixed set of options, checks the command against a list of known names, and validates the date options for `report`, `replies`, `agent-report` and `records`. It rejects `--from` and `--to` on any other command except `--to` on `send`. After that, the commands that need the database keep `dm` open. Every other command drops it through `dm.reset()`, because nothing else reads it. No command combines the local send records with the gateway's figures over a calendar period. That is the gap `stats` fills.

The period is either a month broken down by day or a year broken down by month, so I add two options, `--month` and `--year`, rather than reusing `--from`/`--to`. Exactly one of them must be set; both or neither is a usage error. I do not parse the text in `main`. I hand it to `TStatPeriod::FromText`, which the statistics page in the client can probably share, so both places read a period the same way. Because `FromText` accepts either form, I also compare `period->ByYear()` with which flag was given. Otherwise `--month 2024` or `--year 2024-05` would silently select the other kind of period. Each mismatch gets its own message, "--month needs yyyy-MM" or "--year needs yyyy". When `--month` or `--year` is given to any other command, the tool rejects it with "--month and --year belong to stats", just as it already rejects misplaced `--from`/`--to`.

The database is the subtle part. `stats` reads the send records when there are any, but it should still print the gateway's side when there is no local database. So I do not force `dm` open the way the records commands do. If `dm` exists for `stats` but failed to open, the command fails with the usual "操作数据库出错>>" message and the last error. If `dm` is null, `stats` goes ahead and `RunStatsCommand` receives a null pointer, which it has to handle. Only non-stats commands reach the old `dm.reset()`, and I extend its comment to say so. The call to `RunStatsCommand(dm.get(), sms, account, *period, json)` sits after the `records` branch, so it runs once the interface and account are set up like the other gateway commands.

Other pieces move with this. `stats` joins the command list and the help text. The new header is included, and `--month`/`--year` are registered with the parser. The sums over a year of records could cover a great many detail rows. A covering index on `SmsRecordDetails` over `RecordId`, `SendTime`, `Success` and `SmsCount` lets those totals come from the index alone. The client gets a sixth page, "统计", with its link name, its enum value and `PageCount` raised to 6. Its `Load` is called after sign-in, next to the send records page.

Tests should pin down the argument handling first. They should check that `stats` with neither or both options fails with "stats needs either --month yyyy-MM or --year yyyy". Malformed or cross-typed values must give the matching message, and `--month` on, say, `balance` must be refused. On the database side, a present but unopenable database must fail, and a missing one must still produce output. For the figures, a month should yield one row per day and a year one row per month. Sent, failed and unknown counts should match records seeded into the database, in both plain and `--json` output.

I also still need to look at what `RunStatsCommand` does when the gateway's report is unavailable, so that the local figures still print.